Text that contains backspaces, such as overstruck manual page output, or that ends in a DOS Ctrl-Z, is reported as binary, so its encoding is never guessed. Such files are ordinary legacy text and should come back as ANSI or Shift_JIS like any other text.

Right now is_binary_control marks every byte below 0x20 as binary except tab, LF, form feed, CR, SO, SI and ESC, and it also marks 0x7F. Backspace (0x08) and SUB (0x1A) are therefore binary controls. The existing test already checks that a single bell at the end of a long text does not tip the verdict. A short overstruck man page, though, is full of backspaces, one per character in "N\bNA\bA…". A DOS file that ends in Ctrl-Z is a different case: the 0x1A sits at the end of an otherwise short buffer. In both cases the text is probably flagged as binary.

The cleanest fix is to add 0x08 and 0x1A to the set of controls that are at home in text, and not to raise a tolerance threshold. Both bytes have a clear text meaning, while bell does not. The tests should cover an overstruck ASCII name that comes back as ansi, overstruck Shift_JIS where the backspace sits between the two copies of each double-byte character, and a Shift_JIS line that ends in CR LF plus Ctrl-Z. Those should come back as sjis, which shows the backspace does not break the pair scoring. I'll update the comment on is_binary_control too.